The reader-context type that every wire reader takes is called `Ctx`. The name is cryptic and says nothing about what it carries: the input flavour, and whether scalars are buffered. Rename it so that reader signatures read clearly. Readers should behave exactly as before.

Most readers in the project have the shape `Read<T>(const NodePtr&, Ctx)`. That covers the local `path_text` helper here and the lambda that reads `TestCase` elements for `test_case_list_from_value`, and the `kYaml` and `kJson` constants are `Ctx` values. `Ctx` is a small value type that wraps a `Flavour` and offers `buffered()`. The short name makes signatures and error helpers such as `err_at` and `invalid_type` harder to read. I want `ReadContext`. It says what the type is for, and it won't be confused with some other kind of context.

This is a pure rename, so I'm not adding an alias. Keeping `Ctx` as an alias would leave both spellings in use. The rename has to reach the declaration and every reader, spec helper and error formatter across the project in one step, or the build breaks. I still need to check for stray uses in headers and templates, such as `ValueReader` and `Wire<T>::read`. No behaviour changes, so the existing reader tests should pass unchanged. Compilation is the real check.